Each store of calendar components keeps its components as raw pointers and deletes them whenever it replaces, clears or is destroyed. A caller that holds a component through a shared pointer therefore cannot file it in a calendar: the store would free an object that others still use. Filing a shared component, in a store and through the calendar, should be possible, with the store holding only its own share. Filing through a raw pointer keeps its current meaning: the store takes ownership on success, and a refused component stays the caller's.

Today the component map in CICalendarComponentDB holds raw pointers, and the store is their only owner. The destructor deletes every entry. addComponent deletes the component it replaces when the newcomer has a higher sequence. removeAllComponents calls removed() on each entry and then deletes it. A component that is also held elsewhere through a shared pointer cannot go in, because sole ownership is built into all three paths. So I make the map's values std::shared_ptr, which needs the header to change as well. Then the destructor can be defaulted, removeAllComponents only calls removed() and clears, and findComponent returns get(). Replacing an entry just drops the store's share, and whoever else holds the old component keeps it alive.

I keep the raw-pointer overload and add a shared_ptr one. The obvious shortcut, wrapping the raw pointer first and forwarding, is wrong. If the store refuses, the temporary shared_ptr would delete a component the caller still owns. So I split the decision, accepts, from the filing, file. accepts refuses an empty map key and a sequence that is not strictly greater than the one already filed, as it does now. Only after it says yes does the raw overload wrap the pointer. Both overloads share file, which assigns into the map and then goes on with the recurrence bookkeeping on the raw pointer, unchanged. CICalendar needs a matching shared_ptr overload. It must restore the component's previous calendar number when the store refuses.

Tests should pin down several things. A shared component replaced by a higher sequence still lives for an outside holder. A refused raw pointer, with an equal or lower sequence or an empty key, is not deleted. A refused shared component keeps its old calendar number. removeAllComponents still calls removed() on each entry.